When saving or loading a state file fails, the user only sees "File Error", with no path and no reason. That makes problems like a missing directory or a non-regular file hard to diagnose. The message should also give the path and the reason. The CLI should print one line such as "tabrix-cli: File Error: s.rpn: Permission denied". The GUI box should still read "File Error" and keep the path and reason available as its details.

Right now `SaveStateFile` returns early when `WriteFileAtomically` succeeds and otherwise calls `ShowMessage(kFileError)`. `LoadStateFile` works the same way: it runs `ReadStateBytes`, then `DecodeState`, and on failure shows only `kFileError`. The cause of any failure is lost along the way. I'll have the read, write and decode steps report a reason string. Each failure path then passes `path + ": " + why` as a separate details argument. I won't fold the reason into the text, because that would change how the GUI box reads and break callers that match on "File Error". Giving `ShowMessage` a default-empty `details` leaves the paste-without-text call unchanged. The header comment for `SaveStateFile` also needs to describe what is reported now.

`IMessageBox::ShowMessage` is pure virtual, so every implementation has to change with it. The Qt box puts the details in its "Show Details..." text. The console box prints the `tabrix-cli:` prefixed line only when details are present. The recording test double stores the details as well. The CLI tests should pin the exact line for a load and a save under a nonexistent directory, and for `--load /dev/null`, which should report "not a regular file".